On a small or high-scaled screen the main window does not fit. Its minimum size is fixed at the first size, 699 × 538, so on something like a 1280 × 800 display at 200 % scaling, less its panels, the window opens larger than the usable area. Part of it sits off-screen or under the panels, and the user cannot shrink it. The window should open within the screen it appears on and be resizable down to what its layout actually needs. Every control should stay inside it, and the command panel should stay clear of the homepage link below it.

Today the window's floor is the constant pair kWidth × kHeight, and it is enforced in four places. Initialise passes it to setMinimumSize. RestoreSize bounds the saved size to the primary screen's available geometry but then expands it back to kWidth × kHeight, which undoes the bounding whenever the screen is smaller. The custom border-drag code in mouseMoveEvent clamps each edge against kWidth and kHeight. Shutdown writes the saved size as at least kWidth × kHeight. On a screen with less room than 699 × 538 all four of these push the window past the screen edge.

The fix is to make the floor depend on the screen. I want one function, Smallest(), that returns the first size bounded to the available geometry of the window's screen. It falls back to the primary screen when screen() is null, and to the plain first size when there is no screen at all. I also don't want the window to become unusable on a tiny screen, so Smallest() never goes below a tight size of 480 × 340. That is roughly what the layout needs for the command panel to sit above the link with a usable list beside it. It goes in the header as kTightWidth and kTightHeight, with a comment explaining why.

Simply dropping the minimum size would let the layout collapse. Keeping the constants and only bounding the restored size would leave the drag clamp and the saved size still enforcing 699 × 538. The better course is to let setMinimumSize(Smallest()) be the single source, and have the other places read minimumWidth() and minimumHeight(). The drag clamp then matches whatever Qt enforces, and Shutdown never saves something smaller than the current minimum. RestoreSize keeps its order: the saved size is expanded to the first size, bounded to the primary screen, and finally expanded to Smallest() so the tight floor still holds.

The minimum also has to follow the window if it moves to another screen. QWindow::screenChanged is the right signal, but windowHandle() is null until the native window exists. So I connect in a showEvent override, once, guarded by a screenWatched_ flag so that hiding and showing again doesn't stack connections. There is an edge case when moving to a larger screen: the minimum rises back toward 699 × 538, and Qt should grow the window to meet it. I still need to check that this looks acceptable with the custom frame.

The painted backdrop also needs attention. It draws a divider under the buttons at 317.5, a wave picture from y 340, and a "Drop files here" hint at h − 64. At a 340-pixel height those collide with the link area. That painting code in the other file should draw each piece only where it fits, dropping the upper divider, the waves and the hint when there is no free part of the panel.

A test should open the window and wait until it is exposed. It then checks that the size equals the first size bounded to the available room, and that resize(1, 1) doesn't shrink it further. It also checks that every visible grandchild widget lies inside the window's rect, that the options button ends above the homepage link, and that the list is at least 300 wide. Running it as well on a 1280 × 800, 200 % configuration with panels exercises the tight path. On a normal screen it confirms that nothing changes from 699 × 538.